The step-by-step account of the transportation method states the potentials u and v for each plan as bare values. It never shows where they come from. A reader following along by hand sees "u1 = 0, …; v1 = 4, …" and has to rebuild the equations for themselves. The account should derive each potential from the equation u_i + v_j = c_ij of an occupied cell whose other potential is already known. The derivations should appear in the order the potentials are found, starting from u1 = 0, both for every pass and for the final check of optimality.

Right now each pass in the step builder puts out the potentials heading and the rule paragraph, then a paragraph from PotentialsText(estimates.u, estimates.v) that lists rows and columns as plain values. The final optimality step puts out the heading, with no rule paragraph, and then the same value paragraph from grid.u and grid.v. The values come from the record, so they are correct. What the reader lacks is how they were found: which occupied cell gave which potential, and in what order. I want a paragraph before the value list that writes out "u_{1} = 0; v_{2} = c_{1,2} − u_{1} = 8 − 0 = 8; …".

The record already holds every potential, so I don't have to solve anything again. All I need is an order and an equation for each potential. A breadth-first walk over the bipartite graph of rows and columns gives both, with the occupied cells of the plan as edges. Nodes 0..rows−1 are rows and rows..rows+cols−1 are columns. I start from node 0, which is u_{1}, and pull nodes from a queue. For a row I scan across the columns, and for a column across the rows. Each occupied cell that leads to a node not yet found yields one step: sought = c − known, with the numbers filled in. Each number goes through Term, which probably brackets negatives, and through TariffText for the cost. The sought value is printed straight from grid.u and grid.v, so the arithmetic shown matches what the table displays.

One alternative is to compute potentials inside the walk and print those. I reject it, because it could drift from the record's values and it duplicates solver logic. Another is to reuse whatever order the solver used internally. That order isn't exposed to the report, and a plain row-then-column BFS is easy to explain in the comment and easy to test.

On edge cases: a spanning tree connects every row and column, so the outer loop over start nodes should run its body only once. I still loop over all starts, so that a forest can't leave a potential unmentioned. A later component would be introduced by stating its value outright. That is harmless, and in practice it shouldn't happen. The order of a scan decides which cell gives each potential, and it is deterministic. Degenerate plans with basic zeros must count as occupied. I rely on plan.occupied marking the basis cells, including zero ones, and that needs a check against how PlanBefore and finalPlan build the flag. For the final step I pass record_.finalPlan. For each pass I pass PlanBefore(pass), the plan whose potentials the estimates describe. The flag for big-M costs probably doesn't matter here, because TariffText supplies the cost text. That also deserves a look.

Nothing else in this file has to change beyond the two call sites. PotentialsText stays as the summary line. Any plain-text or other renderers probably turn the `u_{1}` notation into "u1" the same way they already handle the estimates paragraph, and the expected output in the test suggests they do.

The test should pin one known problem's exact derivation string through the plain-text output, so the order is fixed. It should then fuzz random 6×6 problems and parse every paragraph that starts with "u_{1} = 0; ". For each equation it checks several things: the known potential was found earlier, the sought one is new, the cost matches record.Cost(row, col), the subtraction holds, and the sought index lies on the cell's own row or column. It then checks that every potential appears once. A lower bound on how many derivations were seen guards against the paragraph silently vanishing. A large problem's account, which skips the tables, should have none.